When a batch pass moves a found file and the file has been swapped out for something else since the search (a link or a folder), the move fails silently. The file should stay where it is, and the log should say so, so the user knows why it was not moved.

Today ArtistDirPass and LowBitratePass call RenameFile and ignore what it returns. That is right for a taken target name, because a move never replaces a file. But when the file layer finds something else under the file's own name, it puts it back and refuses, and that refusal looks just the same. I will route both passes through one helper that moves the file and, only when the move fails, asks KindOf what is now at the source. If it is neither a file nor missing, the helper logs that the path stays because it is no longer the file that was found. A taken target still passes silently, since the source is then still a file.

To test this, the faulty file system in the test helpers needs a swapOnMove switch. It removes the source, puts a directory in its place and returns false, as the real layer would after moving things back. It also has to pass KindOf through to the real layer. The test should pin down the exact log lines from ArtistDirPass: the "Moving files" header followed by the stays message with the full path.